The delete sheet only deletes when the week view's selection is still the event it asked about. If a store change reloads the columns while the sheet is up, clearing or replacing the selection, pressing Delete closes the sheet and silently deletes nothing. The user confirmed deleting a specific event, so that event should go, and nothing else, whatever is selected by then. When the store refuses, the window should say why: the event was removed or changed elsewhere, or its calendar is read-only. The sheet should also name the calendar by its current title.

Today `okDeletePressed` checks three things: `wvCaller` is set, `eventNamed_` is set, and `EventDay::sameOccurrence` says the week's selection is still that record. Only then does it call `wvCaller->selectionGotDeleted()`, and after that it ends the sheet. So the sheet already keeps the record it was opened for, but it uses that record only as a guard. The deletion itself goes through the selection. If a reload clears or swaps the selection under the sheet, the user's answer is thrown away without a word. Even when the delete does run, nothing reports a store refusal.

The fix is to delete `eventNamed_` directly. One option the code suggests is to re-select the named event and then call `selectionGotDeleted`. That would overwrite whatever the user selected meanwhile, and it still goes through the selection. Instead I call `YearViewEventLoader::deleteEvent(named)` and use the bool it returns. I copy the record into a local before ending the sheet, because ending it may reset state. I also read the host window through `kit::Sheet::sheetParent` before `endSheet`, since the parent is probably gone once the sheet is down. If there is no named record or it has no event, I return early.

For a repeating event, the sheet text already says every occurrence goes. So after a successful delete I clear any selection of that event with `deselectEventWithUID(event->uid())` rather than matching one occurrence. A different event the user picked meanwhile stays selected.

On failure, a new `whyNotDeleted` checks the default calendar store in order. First, the UID no longer resolves, so the event is gone. Second, the event changed since it was read. Third, the store's copy of the calendar is read-only. Anything else gets a generic message. Each case formats its own localized string with the event title, and the read-only case also names the calendar. `tellWhyNotDeleted` stores the text in `lastFailure_`, logs it, and, if there was a host window, shows a warning `kit::Alert` as a sheet on it. The alert deletes itself from its completion handler, or right away if `beginSheetModalForWindow` fails. These checks need the new store, alert and loader includes.

The calendar line has a separate staleness problem. The record's `event()->calendar()` is the store object captured when the week read the event, so a renamed calendar shows its old title. `currentCalendarTitle` takes the UID from that object, or from the record's own calendar if there is none. It then looks the UID up in the calendar sources first, as the calendar list shows it, then in the store. It falls back to the stored titles only if neither lookup finds it. The header comment needs rewriting to describe the new contract. I also add `eventNamed()` and `lastFailure()` accessors, and make the two helpers static so they can be tested.

The tests should pin down several things. A plain OK deletes the named event's file, clears the selection, leaves `lastFailure` empty, and leaves no sheet attached to the window. Selecting another event while the sheet is up still deletes the named one, keeps the other file, and keeps the other selection. Clearing the selection mid-sheet still deletes a repeating event entirely. The existing test that expects nothing to be deleted in those cases gets rewritten. Failure paths, such as an event removed behind the sheet, a read-only calendar, and a renamed calendar shown in the sheet, each deserve their own checks against `lastFailure` and `currentCalendarTitle`.